The document calls back through the host interface to report state changes and to ask about cut/copy marks, which the window itself keeps. The document should own the cut/copy marks and announce its own state changes. That makes the host interface smaller and lets marks be tested without a window.

Today TableDocument calls m_host.documentStateChanged() from UpdateCaption and SetNodeModified. TForm1 holds m_cutCopyMarks and m_cutCopyTops itself. It drops marks through forgetMarkedNodes on rowsAboutToBeRemoved, and it cancels them on a model reset only while inBulkChange. Because of this the host interface carries documentStateChanged, hasCutCopyMark and CancelCutOrCopy purely as round trips. TForm1TableHost forwards them, and the test host fakes them with counters and a set. I will make TableDocument a QObject that emits stateChanged and cutCopyMarkChanged. It will own the marks, and I will drop the three virtuals from the interface.

I will tie the marks to tree signals, not model rows. On nodeAboutToBeRemoved, forgetMarks removes the node, everything below it, and any top under it. On aboutToReset the marks are cancelled. A bulk read sends no per-node signals, so the reset path must cover that case. The old inBulkChange check kept marks through a move shown as a reset. I need to confirm that a move does not fire aboutToReset.

TForm1 then connects stateChanged to documentStateChanged. It repaints the viewport on cutCopyMarkChanged and asks m_doc for marks from the editor handler and the cut query. Tests should pin down three things. Marks cover whole branches. Removing a marked subtree clears it from the marks. CancelCutOrCopy emits nothing when there are no marks.